The phaser adds a small constant to every sample that enters its all-pass chain. This keeps its state out of denormal numbers, but it also means silence in never produces exact silence out. Once a tail decays, the state and output should settle to true zero, and the DSP should stay clean of this kind of offset.

Right now Phaser::RunFrames adds a guard pair of kDenormalGuard, 1e-20, to each channel's all-pass input x along with the feedback term fb * last. The constant's comment says that after silence the stage states and feedback memory settle near 1e-17 instead of decaying into denormals. So the output never becomes exact zero. The biquad cascades did the same with an alternating ±1e-8 offset. The plan in that code is now to rely on flush-to-zero and denormals-are-zero, set by the bindings around every audio call. With those modes, a decaying tail lands on exact zero at no cost, and a per-sample bias is both unnecessary and a source of nonzero output.

I'm therefore removing kDenormalGuard and the guard pair, so x becomes in + fb * last. Anything else that calls RunFrames outside those bindings probably still needs a look, because it would lose denormal protection. A test should feed silence after a signal, with flush-to-zero on, and check that the output and the stage z values reach exact zero. It should also check that pure silence in gives exact zeros out from the start.